The odd-byte reading in the WAL fuzz harness builds logs that no longer match what the log reader expects now that logs begin with a magic. Generated records are probably read under the wrong layout and fail at the first one, so the fuzzer stops reaching recovery and replay. Its valid-record path should exercise current-format logs again.

walFuzzRecords starts from an empty string and appends records, each with a correct CRC, decoded from the input as kind, tx, page id and a kind-dependent payload. The log format now puts the magic (kWalMagic, kWalMagicSize bytes) at the start of a file. A file without it is probably taken as an older log with 16-byte record headers and 32-bit ids. Records from the current encoder are probably misparsed under that reading, so the CRC check rejects the first one and the whole point of this branch is lost.

The fix is to start the log with the magic and leave the record loop as it is. I don't want an input bit that chooses between the old and new layout here. The even branch already passes raw bytes through, so missing, truncated or old-style headers are still covered there. I also update the header comment to say the odd reading is the magic followed by records. The tx read from the input stays 32 bits, which is fine because widening it to the encoder's id is implicit. To confirm, I'll check that odd inputs get past the first record and into recovery.